The dialog tests each keep their own private copies of message-table ids as bare numbers: 132 for the transmit error, 140 and 142 for upload and download done, 196 for Upgrade, 199 for Stop Debug, and so on. These copies can drift from the ids the production code uses, and a mistyped number would make a test wait on or compare against the wrong text. Nothing would flag it. The tests should name messages through the same single definition the window code uses, so that a renumbered or mistyped id shows up at build time and not as a confusing test failure.

Right now the link-status test declares kTransmitErrorMessage, kUploadDoneMessage, kDownloadDoneMessage, kStopDebugMessage and kUpgradeMessage as local constexpr ints in an anonymous namespace. It passes them to Message(), to WaitForStatus() and to the caption check inside Expect(). The reconnect test and the compare test each keep their own overlapping set. The compare test also hard-codes control ids such as the open-param and upload buttons. The production header for message ids used to expose loose kMsg… ints, and those did not even include the upload and download messages the tests rely on. The shared header lacked some of the numbers the tests needed, and each test copied the numbers.

The message-id header is becoming an enum class MessageId. It covers the transmit error, both param-done messages, Upgrade, Start Debug and Stop Debug, along with others. It includes resources/resource_id.h, which probably supplies the Id() helper that turns a scoped enumerator into the int that Message() and WaitForStatus() take. I'll check that helper's signature before leaning on it. In this test I include resources/message_ids.h, drop the five local constants, and write each call as Id(MessageId::kX). The values stay exactly as they were: 132, 140, 142, 196 and 199 all appear in the enum, so nothing the test waits for changes. I considered a second option, which is just moving the ints into one shared test header. I'm not taking it because it would leave two lists, one for tests and one for the window code, and that is the drift I'm trying to remove. A scoped enum also stops a message id from being passed where a control id is expected without an explicit Id().

Edge cases are few. The Upgrade wait in the lambda gets longer once spelled out, so I wrap the trailing stream onto its own line. The caption comparison in Expect() still compares Text(1002) against the Stop Debug message and keeps its failure text. The control ids in this file (1001, 1002, 1007, 1027, 1028) stay numeric here. A control-id header exists and the compare test uses it for its two buttons. Whether this file should move its button ids over too can come later.

The same substitution goes into the reconnect test, which uses the transmit error, download done and Start Debug, and into the compare test, which uses file opened, download done and upload done. Any production code that still uses the old kMsg… names needs to switch to the enum, and I'll have to find those callers across the project before this builds.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged against the same message texts. That shows the enum values match what the tests previously hard-coded, and a mistyped name now fails at compile time, not at runtime.